When the install run recovers a stream left over from an interrupted unpack, it reuses the ordinary unpack's inflate and rebuild steps. Those steps draw their progress at fixed spots meant for the normal transfer screen: the bar near the top, the "Delete :" notice on the status line, the database name at (10, 52), and entry indexes at (120, 0). On the recovery screen they overwrite its own labels and bar. The recovery should show each step in its own places, around its labels. The ordinary transfer unpack must keep its current layout.

Right now `UnzipFile` and `AcFile` hard-code every position they draw to. `UnzipFile` clears and fills the bar at (0, 16), 11 high. When an older database of the image's name exists, it writes "Delete :" at (50, 0) and the name at (80, 0), then restores "Unzipping File" over 50 characters. `AcFile` erases the name line at y 50 and the bar at y 16, draws the name at (10, 52), grows a bar in steps of 8, and every 51st entry redraws the bar with the index at (120, 0) once it wraps. `RebuildLeftOver` has its own layout: "Not Compressed" at (10, 50), a full bar at y 51, 12 high, `label4` at (10, 65) and `label5` at (10, 90). Both helpers draw straight across that layout.

The layouts differ in many coordinates, not one. So I pass a small description of the screen with every position as a field, plus one switch for the entry bar. The header defaults these to the current numbers (`kUnpackScreen`), and a recovery preset fills in the other set. Both functions take the description as a trailing parameter that defaults to the normal layout, so `UnpackByName` and other default callers keep drawing exactly as today. A plain bool would not carry the delete line's coordinates or the shorter 40-character "Unzipping File" redraw the recovery needs. Letting the caller redraw afterwards would not help either, because the damage happens while progress runs.

In `AcFile` the bar logic becomes conditional. With `entryBar` set, it keeps the current erase-and-grow behaviour, and a lambda covers both the opening and the closing erases. Without it, neither the name line nor the bar is erased and no bar is drawn. The entries label goes to (10, 90) once the database and buffer exist, and every 101st entry's index goes to (124, 90). The recovery's `label5` therefore moves out of `RebuildLeftOver` and into the description, because the caller copies the preset and sets `entriesLabel` from `texts.label5`. One consequence is that the label no longer appears if the database cannot be opened. I think that is fine, since nothing is being built then. The `broken()` path should erase the name line only for the bar layout, so the recovery's labels stay intact.

`UnzipFile` only needs its coordinates swapped for the description's fields. The status-line erase at (50, 0) and the "Unzipping File" text there stay as they are for both layouts. The recovery's final full bar is still drawn by `RebuildLeftOver` at y 51, 12 high, and that now matches the bar `UnzipFile` draws during inflation. While in the record loop, I also replace the hand-assembled 24-bit unique ID with `be::Get24`. I need to confirm that helper exists and reads big-endian, as the shifts do now.

The header also needs `<string_view>` for the label field. The presets use designated initializers, so I should check that the build's language level accepts them.

A test should drive a recovery that has everything in it: an existing database of the same name to replace, and enough records, say 150, for an index to appear. It should then check the draw log. "Delete :" and the name should land at (10, 90) and (40, 90), the name at (10, 75), the label at (10, 90), the index "100" at (124, 90), and bars only at y 51. Nothing should be drawn at (120, 0) or (10, 52). The existing interrupted-unpack test should still pass, and the normal transfer path should keep its old positions.